The C++ sources and tests in this repository do not follow one layout. Some classes and structs put the opening brace on the same line, others on the next. Some one-line functions sit on a single line while their neighbours are expanded. Some long expressions run past the width the rest of the code keeps to. Include order and comment alignment also vary. This makes reviews noisy and unrelated edits produce churn. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this KSDP discovery test file the layout drifts from the style used elsewhere. The `Heard` struct and the `KsdpDiscovery` fixture open their brace on the declaration line. `heardCount` is a one-liner. Two long lines run past the wrapping used around them: the range-for over the bad datagrams and the `empty` condition inside the `waitUntil` lambda. The same patterns show up in the module tests, the ksdp implementation, the vsock remote manager test and the TFTP socket code. So this is a project-wide formatting pass, not a local fix.

I want the whole codebase reformatted mechanically under one rule set rather than touched by hand. The rules are: braces for classes and structs on their own line, function bodies expanded onto separate lines, a shorter column limit with continuation indentation, alphabetically sorted includes, empty loop bodies written as `{ }`, and single-space trailing comments with no alignment. Applying this file by file from a shared configuration keeps it reproducible. Hand edits would miss spots and come back on the next edit. Short inline member functions such as `SetUp` can stay on one line, and the module tests probably show that this is allowed.

The main risk is a semantic change hiding in a whitespace edit. Include reordering is the one place where that could matter: in the ksdp source, `ksdp_internal.h` moves after `klib_devicelog.h`, and I still need to check that neither header depends on the other's order. The range-for initializer list must keep the same four elements in the same order. No new tests are needed. The existing suite should build and pass unchanged, which shows that only whitespace and ordering moved.